The batch "Confirm" dialog works out what to show by reading the caption text in its heading label. Callers build the dialog, then write an action name into that label. The dialog matches on that text to pick which option controls appear, how tall it is, whether the browse button opens an archive or a folder, and whether Yes skips the target-folder check. A misspelt or new caption quietly gets the wrong layout. The dialog should instead be told which operation it serves when it is built, and it should take its caption and behaviour from that operation.

At present TConfrim_Dlg is built with only the results and the settings path. Everything that depends on the action reads LabelAction->text() after the caller has set it. layoutForAction passes that string to ConfirmActions::layoutFor, which tests a chain of string comparisons and checks a position in an actionNames list. The first ten entries count as graphics conversions at height 174, and anything else falls back to 151. ButtonBrowsePathFileClick compares against "ZIP" to choose folder browsing. ButtonYesClick asks ConfirmActions::targetIsArchive. Outside the dialog, AskActionTarget sets the label and then compares against "ZIP Folder".

The root problem is that the caption is display text standing in for identity. The ordering trick in layoutFor is also fragile. Inserting into actionNames or reordering it changes layouts silently. The browse check tests only "ZIP", while targetIsArchive also accepts "ZIP Folder", so the two notions of "archive" are already slightly out of step.

I will give the constructor an OperationCode and resolve it once through BatchActionOf into a const BatchAction& held as m_action. The constructor then sets LabelAction from m_action.captionText(), so callers no longer write the label. layoutForAction reads m_action.controls and m_action.height. Browse uses m_action.pickArchive, and Yes uses m_action.archiveTarget. Keeping these as separate fields on the action entry, rather than deriving them from one "is ZIP" flag, keeps the behaviour that exists today. Only "ZIP" browses for an archive file, while both ZIP and ZIP Folder skip the directory check. I could have kept layoutFor and fed it the caption from the table, but that keeps string matching alive. Storing a reference is fine only if BatchActionOf returns an entry from static storage. I need to confirm that before relying on it, because a temporary would dangle.

Other pieces have to move with this. The header declares the new constructor and member and includes fileops/BatchActions.h. ConfirmActions loses actionNames, targetIsArchive and layoutFor. Its extension history code and the zip panel constants such as kZipPanelCollapsed stay. AskActionTarget passes request.action, which becomes an OperationCode in ActionTargetRequest, and checks onTreeFolder instead of the "ZIP Folder" string. Every other place that builds the dialog or the request needs the same update.

On edge cases: layoutForAction still runs after build, and nothing in it now depends on label text, so calling setText after build is harmless. The zip branch still places the buttons under PanelZip, and the other branches still place them at height minus kButtonsAboveBottom. The Yes path for non-archive targets that are not directories continues as before.

The dialog test should build the dialog from each code: zip, zip folder, unzip, zip fix, zip to EXE, change extension, number, append, search/replace, GIF to JPG, BMP to JPG and attributes. For each it should assert that LabelAction shows the expected caption, and that exactly the expected controls are visible at the expected height. That covers 223 for the ZIP variants, 151, 174 and 190. BMP to JPG is new to the list and checks that the graphics-conversion height no longer depends on list position. The request helper in the test changes to take an OperationCode.